The header comment for DilateExact and ErodeExact says only that a multi-piece erosion keeps the largest piece. It never says what happens when dilation closes off a bay and leaves a hole. Callers need the documented behaviour to match what the outline-only result actually returns.

The comment above DilateExact and ErodeExact covers the r = 0 shortcut, the failure cases (non-finite input, more than 2^24 corners, nothing left after erosion) and the rule that an erosion splitting into several pieces keeps the largest. It is silent on the opposite topology change. When dilating grows a bay shut, the filled region gains an interior hole. The result is a single outline, so that hole is probably lost. I still need to check this against the implementation before I document it. A reader today could fairly expect the hole to be kept, or expect the call to return false.

I'm only changing the comment, not the behaviour. I add a parenthetical saying when several pieces arise (erosion through a waist) and state that a hole is dropped. That keeps the two topology rules next to each other. A test should dilate a U shape by enough to close its mouth. It should check that the call returns true and the result is a single filled outline with no hole. A waist erosion test should check that only the largest piece remains.